Verifying a day compares a site's hourly files with the readings in the database, and today it reports differences that are not real. Some file lines are torn: one line ran into the remains of another, such as "10:00:00.410:00:00.600,50.010,0.010,0.0500". The site sends such a line as the time it starts with plus the columns after its first comma, but the files side keeps the whole line text. Lines the hub would refuse are also counted as readings, for example a column like "119.900:00:06.000" or too many columns. The day's file side should hold exactly what a site would send and the hub would store, so that a correct database reports as equal.

In `AddFileLines` every line that `ParseDataLine` accepts becomes a day line. Its time comes from the digits at fixed positions of "hh:nn:ss.zzz", and its text is the raw line. A torn line seems to get past the parser. Its time digits give the right reading time, but its text still carries the leftover time fragment, so it can never equal what the site sent. The store side now leaves out readings whose numbers `numeric` cannot hold. A file line with a garbage column or an extra column would therefore count as a reading the database can never contain. There is also a latent problem: `Digits` reads the positions blindly, so a line without digits there gives a nonsense time.

I add two checks before parsing. `HasDigitTime` requires at least 12 characters and a digit at each of the positions `Digits` reads. `HasNumberColumns` walks the comma-separated fields after the first comma. Each field must be consumed completely by `ReadDecimalField`, and there must be three or four of them, i.e. without or with voltage. I reuse `ReadDecimalField` rather than writing another number check, so that "a decimal" means the same thing on both sides. Because a line passing these checks has at least one comma, `line.find(',')` is safe. The text is rebuilt as `UtcTimeOfDayText(timeOfDay)` followed by everything from that first comma. For a clean line that should give back the same text, and for a torn line it gives what the site sends. I still need to confirm that `UtcTimeOfDayText` formats exactly "hh:nn:ss.zzz", or clean lines would start to differ.

The tests should pin this down. The DayVerify equality test gets a torn third line, and the database holds that reading at +410 ms with the trailing columns, so the report shows 3 readings on both sides and equal. A generated whole day with torn and broken lines, stored field by field, should come back line for line, with every line having four or five fields.